The frame benchmark can measure either every pose or, with --quick, only the start pose. When I am working on one view, such as the corner or the steep slope, I have to sit through all the others. I want to choose a single pose by name (`--pose NAME`). An unknown name should print the valid names and exit with a failure code rather than print an empty table.

The corner pose also sits so close to the edge that it looks mostly past the map. It should show map in the lower half and the space beyond it in the upper half.

`--seconds 0` should be a fast smoke run.

Today MakePoses takes a quick flag and returns right after pushing "start" when it is set. Otherwise it goes on to build "low", "high", "corner" and a slope pose found through FindSteepest. CFrameBench::Run receives the same flag and measures every returned pose under all four lod and cull combinations. Selection is therefore baked into pose construction, and there is no way to ask for only "corner" or only the slope pose.

I could add a name argument to MakePoses next to quick. I would rather have MakePoses always build the full list and let Run do the filtering. Pose definitions then stay in one place with no early return. Run takes a string: empty means all poses, anything else means only the pose with that name. main maps --quick to "start", so the old behaviour of --quick is kept exactly without a second code path. If both flags are given, --quick wins. That is acceptable, but the header comment should describe the two flags plainly.

The unknown-name case needs care. If nothing matches, the loop runs zero times and the table would print with only its header, which reads like success. So Run tracks whether it measured anything. If it did not, it writes an error to stderr listing start, low, high, corner and slope, and returns false. main then exits with 2, the same code as the usage error. That list is hand-written and will drift if a pose is added or renamed. Building it from MakePoses would be cleaner, but the slope pose's name comes from a part of MakePoses I should check before relying on it. A missing argument after --pose already falls through to the usage message because of the `i + 1 < argc` guard.

For the corner pose, the camera currently sits at 0.97 of the side and looks toward 1.5 side at a height of only -150. That view probably looks almost entirely off the map, so it measures the cost of drawing nothing much. I will move the eye in to 0.9 and aim at 1.12 with a target height of -450. The view then tilts down enough that roughly the lower half is terrain and the upper half is beyond the edge. A short comment will record that intent so the numbers are not tuned away later. The triangle counts in the printed table should confirm the framing.

For the smoke run, `--seconds 0` is clamped to zero by `std::max`. Measure still loops for `rounds` rounds and in each one draws at least `minimumFrames` frames per scene, because the time condition is already false. That makes "zero seconds" cost a fixed number of frames per scene, which is slow across all poses and paths. When seconds is zero I will use one round and one frame. The time budget per round must then divide by the round count actually used, not by `rounds`. The first warm-up pass that records triangle counts stays as it is.

For testing, `--pose corner --seconds 0` should print measurement lines for the corner pose only and exit 0. `--pose nope` should print the error naming the five poses and exit 2 with no table. `--quick` should still measure only the start pose. A zero-second full run should finish quickly with one frame per scene, and a normal run should still take several rounds.